Under a typical umask of 022, the mail the tool writes is readable by other users on the machine. This includes the mailbox store and its journal files, the copy of sent mail, saved attachments and text exports, receipts, and any folders created for them. Mail should stay private to the user, whatever umask is in effect.

Right now no writer asks for a private mode. WriteMimeFile fchmods its temp file to 0644, and SaveAttachmentToFile opens with 0644. The text and HTML save path uses a plain std::ofstream. CreateDirectories calls std::filesystem::create_directories, which creates with the default mode. The SQLite database is created by sqlite3_open_v2 itself. Under 022 all of these come out group- and world-readable. I'll make each of them explicit. Files get 0600: fchmod for the mkostemp temp, and mode 0600 with O_NOFOLLOW on the attachment temp open. The text save goes through a private-file helper in the folders code, with its write and close errors checked. For the database, I pre-create the file at 0600 before sqlite opens it, because SQLite gives the -wal and -shm files the main file's mode. CreateDirectories walks each path prefix and mkdirs it at 0700. It skips empty components from doubled slashes and leaves folders that already exist unchanged, so I only tighten what I create. That is better than chmod-ing afterwards, which would still leave a window where the file is open to others.

The test sets umask 022, runs a send with a login, and restores the umask. It then walks the home directory recursively with lstat and collects every regular file or directory whose mode has any of the 077 bits set. It expects that list to be empty. That covers the store, its journal files, the sent copy, receipts, and the folders created for them.